The start-up benchmark compares ゾキ's main window against a minimal Qt window and prints the ratio of their medians. That ratio mixes two costs: the work ゾキ does itself, and the one-off cost of loading a Japanese font, which any Japanese UI pays. Today we cannot tell how much of the gap is font loading and how much is our own start-up. We want the benchmark to also time a minimal window that shows one Japanese caption in ゾキ's fonts, and to report ゾキ's ratio against that window as well as against the plain one.

The benchmark runs itself as child processes. With --child-minimal it builds a QMainWindow holding a QLabel that reads "minimal". With --child-zoki and a folder it runs zoki::qt::prepareApplication and builds a ZokiApp. In both cases a FirstPaint event filter reports the first paint. The parent warms the file cache with one unmeasured run of each, alternates the two for RUNS rounds, and prints both medians with min and max plus the ratio z / m. The child picks its path from a bool, so it only knows two kinds of window.

The minimal window never loads a CJK font, because its label is Latin text in Qt's default font. ゾキ calls prepareApplication, which probably sets its application fonts, and then draws Japanese text, so it pays the font lookup and glyph loading at first paint. That cost lands in the ratio and looks like our overhead. To separate it I need a third child that matches the minimal one in every respect except that it calls prepareApplication and shows a Japanese caption, here 判定結果. The difference between that child and the plain one is then the font cost, and ゾキ against it is what remains.

A third bool would be awkward, so I replace the bool with an enum Kind holding Minimal, MinimalJapanese and Zoki. The Japanese variant shares the minimal branch: it calls prepareApplication on the same app before the label is built, so the fonts are in place when the text is shaped. I don't copy more of ゾキ's setup than that, because the point is to isolate the font alone. The new child flag is --child-minimal-ja. Like --child-minimal it takes no folder, so it needs only argc >= 2.

In the parent, the new kind gets its own unmeasured warm-up run, so its font files are cached like the others. Each round now measures all three, with the Japanese one placed between minimal and ゾキ. If any of them returns negative, the window did not show, and the existing error path applies: print the message, remove the folder, return 1. The results go into a third vector.

The report is now three lines of the same shape. I fold them into a small lambda that prints a label, the median, the min and the max, instead of repeating the long printf three times. The widest label is "minimal window, one Japanese label", so the field width has to fit it. Two ratios follow, ゾキ over minimal and ゾキ over minimal Japanese, each guarded against a zero denominator as before. The header comment needs a sentence about the second minimal window. bench/startup.sh probably only runs the binary and needs no change, though anything that parses its output would need a look, because the line layout changes.

This is a benchmark, so there are no assertions to add. What matters is that a run with a small RUNS, against the Xvfb display, prints all three lines and both ratios. The Japanese median should land between the plain median and ゾキ's. If it is not above the plain one, the label may not be getting the Japanese font, and that would be worth checking by eye on a real display.